When the main window is too narrow for all of its menus, the menu bar's overflow (extension) button shows no visible arrow: its icon is blank or transparent, so users cannot tell that more menus are hidden there. The button should draw the current style's usual overflow icon. This matters most now that the menu bar holds the settings items, which are easy to lose off the right edge.

The menu bar in the main panel's window carries a Qt-private child tool button, qt_menubar_ext_button, which Qt reveals when the menus do not fit. Its icon is probably being set or replaced somewhere in our setup or styling. Possibly a style sheet or a custom style hands back an empty or fully transparent pixmap, so the button appears but nothing is drawn on it. I still need to find where that happens. The fix I want is to make sure the button's icon comes from the active style's standard toolbar-extension icon, produced lazily when it is first needed. I prefer that to shipping our own artwork, because the style's icon follows theme and DPI changes and matches other extension buttons in the application.

The test has to pin down what the user actually sees. Checking only that the icon is not null is too weak, since a transparent pixmap passes that check. So I will render the icon at 16×16, convert the result to a QImage, and require at least one pixel with nonzero alpha. I will find the button by its object name under the window's QMenuBar. That name is Qt-internal, so the test should fail loudly with ASSERT_NE if Qt ever renames it, rather than pass without checking anything.